The Theora movie player can only show 4:2:0 pictures. A stream whose chroma is 4:2:2 or 4:4:4 is drawn as if it were 4:2:0, which gives wrong colours. A reserved chroma format is not refused either.

When a movie fails to open, nothing says why. When one opens, nothing records its size, frame rate or sound format.

I want 4:2:2 and 4:4:4 movies to play correctly and reserved formats to be refused. Every open should write one debug line: either the failure reason, or the movie's picture and sound details.

Today the player header pulls in ogg, theora and vorbis directly. It keeps the sync state, both stream states, the info and comment structs, the decoder, the DSP and the block as plain members. Five flags, syncReady_ through audioBlockReady_, record which of these were initialised so close can tear them down. setUpDecoders returns a bare false on any failure, so open cannot report what went wrong. The YUV conversion hardcodes halving in both directions, which is only right for 4:2:0.

I'll move the codec state into a MovieCodecs object held by a unique_ptr, which lives from open until close. I'm including CodecState.h for it in place of the raw library headers. Each wrapped field is initialised with its init function, so the wrapper can probably own the matching teardown and the ready flags go away. That is cleaner than adding more flags next to the new state. close and the decode paths still use the old members and need rewriting against codecs_.

Failures go through a small helper, refuse, which stores a fault string in openFault_ and returns false. open then logs "Movie <name> failed to open: <fault>", or "unknown fault" if no step set one. On success it logs the picture size, the fps from fps_numerator over fps_denominator (guarded against a zero denominator), and the Vorbis rate and channel count, or "no sound".

For chroma I'll keep chromaShiftX_ and chromaShiftY_, defaulting to 1. They are set from the Theora pixelformat: 1/1 for OC_PF_420, 1/0 for OC_PF_422, 0/0 for OC_PF_444. Any other value is refused as a reserved chroma format. The shifts go into YuvPlanes, and convert uses them for the row and column chroma index.

Tests should check three things. A silent 64x48 movie logs exactly one "opened: 64x48, 25.00 fps, no sound" line. Each refusal case logs exactly one failure line. The generator's chroma and still options allow checking colours for 4:2:2 and 4:4:4.